The device code is formatted inconsistently. Trailing comments use uneven alignment, one-line function bodies sit on a single line, include groups are ordered differently from file to file, and some lines run too wide. We want one consistent layout that the project's formatter produces and keeps, so reviews show only real changes.

In the protocol header, the constants kReportBufferSize, kMinOutputLength, kReplyAreaSize and kDataChunk have trailing comments padded one column further than needed. MaxNameLength is written as a one-line constexpr body. Other files put Qt and standard includes ahead of the project's own "device/..." headers. They also wrap long lines differently or not at all. For example, the initializer list in TPanelLink's constructor is split even though it fits on one line, while several expressions in the download code run past the width that the rest of the code keeps to. I am applying a single formatter configuration across all of these: comments align to the longest statement, a function's braces go on their own lines, project headers come first, and lines break at the column limit.

The values stay the same. MaxNameLength still returns outputLength - kNameOffset - 1, the constants keep their numbers, and the edits elsewhere are only line breaks and include order. Because of that, no behavioral test is needed. The check I want is that the existing tests and the benchmark build and run unchanged, and that a second formatter pass leaves every file untouched.